The adaptive wait drops straight back to its floor as soon as a swing leaves the sample window, and at the end of the cautious start. After a calm spell, the next swing therefore finds the stream unprotected. The wait should still rise at once when gaps take longer to fill, but come down only gradually.

Today recompute works out the quantile-plus-margin wait, clamps it between floorMs and ceilingMs, and assigns it to wait_ outright. Rises and falls are treated the same way. Once the slow fills age out of windowMs, or the learning period with its startMs minimum ends, wait_ snaps to the floor in a single recompute. I want the raise to stay immediate, while a fall is limited by the time elapsed since the last computation, at a rate set by a new fallPerS parameter. That needs the real elapsed time. The INT64_MIN / 2 sentinel for computedMs_ would make that elapsed time nonsensical, so I am replacing it with a computed_ flag and an actual timestamp. The first arrival or the first computation, whichever comes first, sets the timestamp, so the descent is measured from when the stream began. I also clamp elapsed time to between 0 and 60000 to guard against clock jumps.

The fall limit depends on the elapsed time between recomputes, so the tests now call waitMs on every pass, the way the delivery loop does. The timelines in the tests get longer. The start-up test should pin down that the wait is partway between 500 and 120 at 12 s and reaches 120 later. The swing test should check that the wait reaches at least 700 at once, still holds within the window, and later returns to 120.